The fused 3D fast loop for lit, fogged, depth-tested perspective triangles gets depth only as an opaque test function and takes stage 0 on trust. It should see the depth comparison and whether depth is written as plain data, so it can test inline. Draws whose stage 0 it cannot express should fall back to the general path rather than render wrongly.

Right now SetupDepthStencil picks a DepthFn through PickDepthTest and works out the write flag inline, passing it straight in, so nothing else can read it. I keep that flag on the pipeline as depthWrites and pass it to PickDepthTest as before. I also store the comparison as a mask of passing outcomes: Cmp codes 1 to 7, minus one, are exactly the less/equal/greater bits. Any other code, including Always, becomes 7, which means every outcome passes. When depth is off but stencil is on, func is already Always, so the mask is 7. I compute the mask before the early return on a null depthTest. The return taken when both depth and stencil are off leaves the fields untouched, so I should check that the Pipeline is freshly reset on each validation.

The 3D loop also assumes stage 0 has one shape. I want it to take the stage's product form per channel, X times Y, from FastStageForms, and to treat a failure as not eligible. So fast3dEligible becomes Fast3dEligible(p) && FastStageForms(p, p.forms). Tests should cover each comparison's mask, writes toggled, and a stage setup that has no product form falling back to the general path.